The sketch and clustering tests carry more scaffolding than they need. There is a file-level upper-casing helper that only one test uses. A case table is declared as an anonymous struct. The "ids" clustering case is a long hand-written list of genome/segment pairs that is hard to read at a glance. The genome-order test compares three fields island by island, and when it fails it says nothing about which shuffle round broke. I want these tests shorter and easier to read, testing exactly what they test now, with failure messages that show the whole result.

The sketch test builds an upper-case copy of `a` through a free function `upper`, and nothing else uses it. Its cases array is an anonymous struct with fields `b` and `distance`. Each case is a string paired with an expected distance, so a `std::pair` with structured bindings in the loop says the same thing with less code. I'll move the upper-casing inline where it is used and delete the free function. That assumes no other test in the file calls `upper`, which I still need to check before removing it. The tolerance of 0.04 and the `<< b.size()` message stay as they are.

The "ids" case in `SharedSegmentsJoinAndUniqueOnesStandAlone` spells out eight pairs such as {"C", segments[2]} and {"A", s}. Since `s` is `segments[0]`, every island in that case is just a genome letter plus a segment index. A small local lambda that takes a string like "C2 B2 A3 A0 B0 C0 A1 A1" and expands each token into (letter, segments[digit]) lets the case fit on one line beside its expected ids {2, 2, 4, 1, 1, 1, 3, 3}. It relies on `testing::split` with a space, and on single-digit indices, which holds because only segments 0 to 3 appear.

I'll keep the other cases, which use substrings of `s`, written out by hand. They cut segments at offsets, and a compact notation can't express that without making the lambda complicated. The "ids" case is the only one made purely of whole segments.

`GenomeOrderDoesNotChangeTheResult` currently stores the first `ClusterResult` and, after each shuffle, asserts the sizes match, then compares cluster, genome and start at each index. If one island differs, the output is a pile of separate field mismatches with no round number. Instead I'll render each result as text, one "cluster genome start" line per island in the result's order, and compare whole strings with `<< round`. That covers the same three fields, and a mismatch in size shows up as a missing or extra line, so the separate size assertion is no longer needed. Because the lambda captures `islands` by reference, each call clusters the current shuffled order, which is the point of the test. The first call has to come before any shuffle, and it does, since `first` is taken before the loop. The other test files are being cleaned up the same way, folding field-by-field checks into rows of text, so this keeps them consistent.

One minor thing: `byIsland` has a comment on the line above it. I'll move it onto the signature line as a trailing comment. Its meaning stays the same.

None of this should change what is asserted. Each test should still pass exactly as before: identical sketches for the reverse complement and the upper-case copy, the same five containment distances, the same ids for the "ids" case, and identical rendered rows across all three shuffles.